The CRC unit test has drifted from its stated purpose. Alongside the CRC engine checks, it exercises file-system corner cases: FIFOs, unreadable files, dropping root in a forked child, and a sparse file past 4 GiB. These pull in POSIX-only headers and system calls, so the test is tied to one kind of platform and privilege setup.

Meanwhile, the engine coverage has a gap. The plain byte-at-a-time table loop is never run as one of the selectable paths. No loop is checked directly against the standard CRC-32 check value.

The test should be portable and focused on the engine, with every loop anchored to the known answer.

Today `loops_data` feeds three paths into `loops`: `Slicing8`, `Pclmul` and `VpclmulAvx2`. `loops` skips unsupported paths. It then compares each one, over every length up to 4 KiB at 64 alignments and a large randomly chunked buffer, against expected values from the byte-at-a-time table. That proves the fast loops agree with the table. It never runs the table loop as a selected path, and it never ties any loop to the catalogue value on its own.

If the table were wrong in a consistent way, all four loops could agree and still be wrong. I want the table in the row list. I also want each row to start by computing `updateWith(path, 0xFFFFFFFF, "123456789", 9)`, inverting the result and expecting `0xCBF43926`.

For the table row, the agreement check compares the table with itself and proves little. The check-value line is what gives that row meaning, so both belong together. Starting from all ones and inverting the result is the usual CRC-32 convention. I invert in the test rather than assuming `updateWith` finalises, because `updateWith` takes a running state. I expect the table path to always be supported, so its row should never hit the `QSKIP`.

The three file tests go. `calculateFileFallbacks` needs `mkfifo`, `std::async` and the non-blocking open trick to free a stuck reader. `unreadableFileGivesTheFailureText` forks and calls `setgroups`, `setresgid`, `setresuid` and `alarm`, and waits with `waitpid`. `sparseFilePastFourGiB` writes with `pwrite` into a file just over 4 GiB. These are POSIX and file-system behaviours of `CalculateFile`, not CRC arithmetic. They also depend on the host: root versus non-root, FIFO support, and sparse-file support.

Once they are gone, the `errorOf` helper has no callers and should go too. So should `<future>`, `<fcntl.h>`, `<grp.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. `<random>` stays for `randomBytes`, and `QTemporaryDir` stays for the existing multi-block `CalculateFile` test.

Dropping these tests also drops coverage. Empty files, missing files (error 53), FIFOs, unreadable files, offsets past 4 GiB and the `"00000000"`-to-`"0"` failure text would no longer be checked here. Before settling this, I need to check whether another test covers that behaviour, or whether one should.

I'll rewrite the header comment to say what the file now covers. That is the catalogue values, every CRC-32 loop against them and against the table, the search's fingerprint text, and `CalculateFile` over several blocks.

The tests should pin down three things. Each supported path, including the table, yields `0xCBF43926` for "123456789". The fast paths still match the table at every length and alignment. The chunked large-buffer comparison still holds. Rows for paths the processor lacks should still skip cleanly rather than fail.